When a DDS file is refused for an unsupported format, the information bar can name that format, for example "FourCC ETC1", but it cannot show the image's dimensions. Users should see the width and height from the header too, so the refusal message is more informative.

In ParseDDS, when the DXGI code or the FourCC maps to TPixelFormat::Unknown, the parser fills L.Named with a readable format name. It then sets Error and returns false. Width and Height have already been read from the header by that point, but they are thrown away. So the caller holds a format name for the refused file and no size.

I'll add NamedWidth and NamedHeight to TDDSLayout, next to Named. They default to 0. Both refusal branches will set them from Width and Height, cast to int, right where Named is set. The loader will expose them as a QSize through NamedSize(), which stays 0 x 0 when nothing was refused. I'm keeping them apart from the surfaces on purpose: the surfaces describe decodable data, and nothing here gets decoded. Whatever builds the information bar still has to be changed to use the size, and I need to check it. A test should load a refused DXGI file and a refused FourCC file and check the name and the header size for each. It should also check that a supported file gives an empty name and 0 x 0.